Time announcements only fire if the polling timer happens to tick during the entry's exact second. That timer runs several times a second and also drives the status-bar clock. At a busy moment a whole second can pass with no tick, and that day's entry is silently skipped. The polling also keeps running while the window is hidden, only to keep the clock current. Enabled entries should fire once, reliably, in their second, or as soon after as possible if the program was busy. The clock should only run while the window can be seen.

Today `TimeAnnouncer::check(now)` truncates now to its whole second. It skips that second if `m_lastSecond` already covers it within `RepeatGuardSeconds`, so a small clock correction does not repeat an announcement. Otherwise it formats now's time as "HH:mm:ss" and fires every checked row whose `stime` equals that text, then calls `serve(now)`. Everything depends on some call landing inside the entry's second. If the tick at 200 ms intervals is delayed past it, the string comparison never matches and the entry is lost until the next day.

I don't want to rely on dense polling. Instead the announcer will say when the next enabled entry is due, and the owner will arm a timer for that second. If that timer is reached late, a late check fires the entries of the armed second once, then does the normal check of now. I considered the obvious alternative: replay every second between `m_lastSecond` and now. I rejected it because after a suspend or a large clock jump it would fire a pile of stale entries. It would also still need constant ticking. So the per-second firing moves into a helper that takes the second explicitly. The time text must come from that second, not from now. `check` becomes the helper on now's second plus `serve`. The late path only fires the earlier second when it is strictly before now's second, and the existing repeat guard stops a second from firing twice.

Computing the next entry has edge cases. A row is skipped unless its `stime` parses as "HH:mm:ss" and formats back to the same text, because anything else, like "9:00:00" or "09:00", can never match. Times before now's second move to tomorrow. The current second counts as still due, giving 0 ms, unless `m_lastSecond` shows it was already checked, in which case it also moves to tomorrow. That handles midnight. With no enabled entry the result is invalid, or -1 in milliseconds.

Elsewhere, the panel that owns these timers needs a `nextEntryTimer()` and must rearm it after every fire and list change. The clock timer should start on show and stop on hide. The integration tests that stop `telltime()` must stop that timer too. Tests should pin down the data cases above, and show that a late-reached entry fires once and afterwards reports tomorrow.